The test helper that writes a scene file from live objects stores a reference only when it points at another object in the same file; every other reference is written as null. Some player tests need a scene whose objects point at an object in a second data file that the test writes itself, probably a mesh filter pointing at a mesh. Such a reference should be stored as pointing into that other file at a chosen file ID. The scene file should not write or delete that object.

Today `SceneFile` keeps one map, `m_FileIDs`, from instance ID to file ID. The resolver it passes to the `SerializedFileWriter` looks the instance ID up there. On a hit it answers with the scene's own name and that file ID. On a miss it returns false, so the reference is stored as null. A scene object therefore cannot point at anything in another file, even when the test has put that object at a known place in a data file of its own.

I could extend `Add` to take an optional path, but `Add` means more than "give it an ID". Every entry in `m_FileIDs` is written into this file and then deleted in `WriteAndForget`. An object living elsewhere must be neither, because the test writes it itself and owns its lifetime. So I am keeping a second map, `m_Elsewhere`, from instance ID to a pair of path and file ID, filled by `AddElsewhere`.

The resolver checks the scene's own objects first and only then the other map. If an object were registered both ways, the in-file entry wins, which matches what is actually written. The path stored is the one the caller gives, so it probably has to be the name the persistent manager opens, like the scene's own name. `WriteAndForget` clears the new map along with `m_FileIDs`, so a reused `SceneFile` starts empty. It still deletes only the objects of its own map.

A test should write the other file first, then a scene that references the object in it. After load, the scene's reference should resolve to the object at that file ID rather than to null.